An RFC 2217 server that keeps sending Telnet commands after a request (NOP after NOP, never any data) holds the instrument read open indefinitely. The read window should end the read even when only commands arrive, and the wait for a quiet line should be bounded too. Also, the port reports its line settings as taken whenever the server accepts the COM-PORT option, even if it answers with a different speed or framing, or never agrees to binary mode. That leaves a misconfigured line looking fine. Finally, RFC 2217 and plain TCP ports should behave the same outside the Telnet layer.

Today this file runs the whole RFC 2217 port itself: Rfc2217Open connects and negotiates, with a generation number to skip renegotiating a kept connection. DropData drains what is waiting, Rfc2217Discard sends a purge on first use, Rfc2217Write doubles FFh, and Rfc2217Read drives TimedRead with its own readSome lambda. The TCP port has a parallel set of functions, including a ConnectionDiscard in the connection code that does what DropData does minus the Telnet filtering. The two paths already differ in small ways, and every timing fix has to be made twice.

The hang comes from how reads see commands. ReceiveData returns the count of data bytes, so a burst made only of IAC NOP yields 0 and the readSome lambda reports ReadStep::Nothing. The socket was readable, though, so the wait keeps returning immediately and the loop never ends. I want TimedRead to stop once its window has expired whenever a step brings no data. I also want ReceiveData to report, through a wire out-parameter, how many bytes actually came off the socket. A shared layer can then tell "line busy with commands" apart from "line quiet", which is probably what the new per-kind quiet time relies on.

Rather than patch both read paths, I'm reducing this file to a NetworkKind: Negotiate, ReceiveData, SendDoubled and PurgeServersInput. The port wiring then calls one NetworkOpen, NetworkDiscard, NetworkRead and NetworkWrite for both schemes. Open, discard, drain, read and write, along with the generation bookkeeping, belong in the shared network code. That code still needs checking: it must call Negotiate only on a fresh connection, treat a negative ReceiveData as a lost link, and call the purge hook. The purge moves from first discard to just before the request goes out. A purge sent earlier was seen to hold the server's bytes back for tens of milliseconds, and sending it while the line is quiet avoids that. A server that refused COM-PORT gets no purge, as before.

The settings check gets stricter. When LineSettingsAnswered reports all five waited-for settings acknowledged, I also compare each value with what was asked: SERIAL_BAUD_RATE, 8 data bits, no parity, one stop bit, no flow control. A server that cannot apply a setting answers with the one it has. Binary mode must also be agreed, or FFh handling is not trustworthy. The result goes into session.settingsTaken, which NetworkLineSettingsTaken now returns directly.

Edge cases: settingsTaken starts true, so nothing is reported before any connection, as the old generation-zero rule did. It is cleared at the start of every negotiation, so a failed or refused negotiation leaves it false. A refused COM-PORT still opens the port, just with settings not taken. DTR and RTS stay unwaited-for, since some servers never answer them. Await needs the wire count only to satisfy the new signature.

For tests, a Chatters server that agrees to everything and then floods IAC NOP after the request should make the exchange end with RESULT_NO_REPLY in well under a few seconds. A follow-up exchange against a closed port checks nothing stays stuck. I'd also like a paced simulator run, with a real baud rate rather than 0, to check that replies arriving at line speed are still read whole after the read changes.